The System Constants command in the main window does nothing when chosen. It should open the system constants dialog as a modal window over the main form, using the current printer, so users can view and edit those settings from the menu again.

Right now main() wires a set of callbacks before handing off to RunZet, among them a ship name lookup and the office vessel alias reset, both routed to the data layer. Nothing is ever assigned to the systemConstants entry of mainActionHooks(), so triggering that action probably falls through to an empty hook and nothing happens. I will wire it here, next to the other data-layer callbacks. That keeps the trials code free of a direct dependency on TFrm_SystemConst, which is probably the reason these hooks exist at all.

The callback keeps a QPointer<TFrm_SystemConst> local to each call and passes it to ShowModalDialog, together with CurrentPrinter() and Frm_Main as the owner. A fresh pointer on every call means each invocation gets its own dialog instead of reusing a stale one. I also need to check how ShowModalDialog behaves if Frm_Main is still null, or if the dialog gets deleted while it is open.

A test should confirm three things: the action opens TFrm_SystemConst modally and parented to the main form, it receives the current printer, and a second invocation opens it again cleanly.